When a progressive JPEG is cut off and the zero bits read from behind the data's end decode into something invalid, the affected block is not treated as made up. An example is an AC run that goes past the end of the band. The decoder stops there without flagging the block, so it can show the coefficients it decoded before the failure instead of black. Such a block should be black like any other made-up block, so damaged images look consistent.

In decodeProgressiveAcBand, a failed decodeAcFirst sets kInternalFailure and breaks before the usedMissingData check. A block whose bits ran off the end and then made no sense therefore never gets kMadeUp in its reach, and ended stays false. The DC band has a related problem. The inner break on a failed code only leaves the loop over the MCU's blocks, and the loop that follows still ORs kDcArrived into every planned block of that MCU when it used no missing data. The fix is to check missing data before acting on the failure. In the AC band, the usedMissingData check moves ahead of the !decoded break. In the DC band, the early break goes away, reach is written for the whole MCU, and only then does the failure break out. For an MCU that failed without touching missing data, the data broke off inside it, so it should get no kDcArrived. That is why reach becomes 0 when code != kOk, as it already is for Refine. I keep the failure code itself and do not swallow the error, so callers still see the stop.

The test pins this down with a two-block-wide progressive image. The custom AC table's all-zero code is a run followed by a coefficient, which can be repeated past 63. Block 0 decodes fully. Block 1 lies entirely behind the data and overruns the band. All rows must still be delivered, and only MCU 1 may be black against the libjpeg reference. The bitmap must match the delivered rows.